Today the main window runs the login while it is being constructed, through a replaceable hook. Tests have to swap that hook out before building the window. The login should run first on its own, and the main window should be built afterwards with the caption the login composed. The test that signs a workstation in through the relay has to follow the same order.

At present TForm1 calls the static TForm1::RunLogin while it is created. That hook is defined next to TForm8 and runs the dialog modally. Program start builds the window and returns if loginAccepted() is false. The relay test in this file installs an auto-login through installAutoLogin and then constructs a TForm1 only to trigger that hook. It checks loginAccepted() and reports lastAutoLoginReport() on failure. So the test depends on the window owning the login.

Program start now runs TForm8 itself, keeps MainCaption, and passes it to the TForm1 constructor. That means the test should sign in the same way, without a window. It will call signInThroughLoginWindow("operator", "operator") and still stream lastAutoLoginReport() on failure. Its optional caption pointer can stay unset here.

The window-owned hook could have stayed as a test seam. But a window that logs itself in cannot be given the caption the login composed. DM_MB is still created beforehand when missing.

The test should still confirm that the operator rights query returns exactly one row. That row's third column must be "operator", which shows the sign-in reached the server through the relay.